The PalmDoc LZ decoder's fastest path on x86-64 is the SSE2 one, and it is picked at compile time. On processors with AVX2, measuring a record's decoded length still classifies each block with 16-byte SSE2 operations, which leaves speed unused. I want an AVX2 path that callers can request by name (`PalmLzPath::kAvx2`) and that the default entry points use automatically when the running processor supports it. On processors without AVX2 it must fall back to the SSE2 path. Its results must match the other paths exactly, so the existing cross-path tests and the fuzzer can check it.

Today `MeasureBlocks` walks a record in fixed blocks while `i + kBlock + kFastInput <= size`. For each block it calls `Classify` to get a `BlockMasks`: the reference, pair and literal-run bytes plus three low bits of every byte, as 64-bit masks. It then counts tokens with `FirstBytes` and population counts. `MeasureBlocksPopcnt` and `MeasureBlocksPlain` instantiate the same inline body with and without the popcnt target, and `MeasureBlocksBest` chooses between them at run time. The top path is `kBestPath`, a constexpr that is `kSse2` on SSE2 x86-64 builds and `kWords` otherwise. It feeds `PalmDocLz_HavePath`, the `std::min` clamp in the `...With` functions, and the default `MeasureRecord` and `Decode`.

The classification is the part that widens cleanly. The masks are 64 bits wide, so two 32-byte AVX2 loads cover a block.

For each half I compute the masks this way:
- A reference byte is one that is signed-less than -64, which is 0x80 through 0xBF.
- A pair byte has the high bit set and is not a reference.
- A run byte is greater than zero and less than 9, matching the 0x01–0x08 literal runs.
- Bits 0 to 2 come from shifting each 16-bit lane left by 7, 6 and 5 and taking the movemask. Bits that spill from a low byte into its high byte never reach bit 15, so each byte's top bit is still its own.

This probably mirrors what the SSE2 `Classify` computes; I still need to confirm the two agree on every byte value. `_mm256_movemask_epi8` returns a signed int, so I cast it to `uint32_t` before widening. Otherwise a set top bit would sign-extend into the upper half when the result is not shifted by 32. That needs `<immintrin.h>` in place of `<emmintrin.h>`.

To reuse the loop, I make `MeasureBlocks` a template over a classify function instead of passing a pointer at run time. Because the body is `always_inline`, instantiating it inside a function marked with the `avx2,popcnt` target lets `ClassifyAvx2` inline as AVX2 code. A runtime pointer would block that inlining and add an indirect call per block. The existing Popcnt and Plain variants become `MeasureBlocks<Classify>`. The old `MeasureBlocksBest` is renamed `MeasureBlocksSse2`, since it is no longer the best.

Decoding stays on the SSE2 `DecodeBlocks` for now. `DecodeFastPath` runs it for any path at or above `kSse2`, which relies on `kAvx2` ordering after `kSse2` in the enum. I need to check that ordering where the enum is declared.

Since the best path now depends on the processor, `kBestPath` turns into `BestPath()`. It caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt")` in a function-local static, so detection runs once. Every use of the constant switches to the function. As a result, `PalmDocLz_HavePath(kAvx2)` is false on older machines, and a request for `kAvx2` there is clamped by `std::min` to `kSse2`. Callers and tests can therefore ask for it unconditionally. Non-SSE2 builds still return `kWords`.

Tests should add `kAvx2` to the list of paths compared against portable decoding, and the fuzzer loop should include it too. The helper that checks `PalmDocLz_Decode` against an explicit path should now compare with `kAvx2`, since that is what the default picks on capable machines. The cases that matter most are:
- blocks with byte values at the class edges: 0x00, 0x01, 0x08, 0x09, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF;
- a reference or literal run straddling the 32-byte boundary inside a block;
- records that end just before and just after the block loop's bound.